When a raw or JPEG XL file is rejected for exceeding the pixel limit, the error is returned bare, with nothing that names the format. Every other failure in these decoders starts with "raw:" or "jxl:". The limit errors should carry the same format context, so users and logs can tell which decoder refused the image and why.

In the raw decoder there are three pixel-limit checks. openRaw checks the stored sensor area (raw_width × raw_height) and then the developed size (width × height). develop checks the dimensions of the image LibRaw actually produced. The JXL decoder does the same check on the header's xsize and ysize. Each site passes ok.error() from checkPixelLimit straight to fail. Every other error in these paths is a literal string starting with "raw:" or "jxl:", so only the limit error arrives with no format context. checkPixelLimit is shared and probably has no idea which decoder called it.

I could make checkPixelLimit take a format name, but that changes a shared signature for every caller. Instead I wrap the error at each call site with Error::wrap, passing "raw" or "jxl". That keeps the underlying limit message and adds context in one place per site. If Error::wrap does not exist yet or formats differently, it needs a look. Other decoders that call checkPixelLimit probably want the same treatment. A test should feed an oversized header through each path and assert that the message carries the prefix and also still contains the original limit text.